The number readers in this file are harder to read than they need to be. Every place that looks at the next character first checks that it is still inside the text: the radix reader for "&H"/"&O" numbers, the plain decimal reader, the leading-prefix check, and the locale-aware reader. This clutter hides what each reader actually accepts. I want the readers simplified so the grammar is easy to see. They must accept and reject exactly the same inputs as today, including text that ends right after a sign, an "&", a point or an exponent letter, and empty text.

Right now each reader guards every lookahead with a length check. `radixNumber` loops while `pos < s.size()`. `decimalNumber` tests `i < s.size()` before the sign, the digit runs, the point and the exponent letter, and `j < s.size()` inside the exponent. `readLeading` requires `s.size() >= 2` before checking for `&`. `readAsLocale` compares `i` or `at` against `n` before each `text[...]` access, and `groupAt` returns 0 early when `at >= n`. None of these checks changes a decision. In each case, stopping at the end gives the same result as finding a character that is not a digit, sign, point or letter.

I can drop the checks because a `std::string` read at `size()` yields the terminating NUL. `'\0'` is not a digit, not `+` or `-`, not `.`, not `e/E/d/D`, and not `&`, `h` or `o`. So every test that used to stop at the end now fails on the NUL instead, with the same outcome. For the locale reader I'll work on a `std::u16string` copy of the text, which gives the same terminator at position `n`. A small `is` lambda wraps the single-character comparison against `locale.negativeSign()` and `locale.positiveSign()`, comparing `QString(QChar(t[at]))` as the old code compared `QString(text[i])`. I'll write a short comment near the top saying that the readers rely on the closing NUL, so nobody later re-adds the guards or breaks the assumption.

The risk is reading more than one place past the end. I need to confirm that no index can pass `size()` before it is read. Every index in these readers advances only past a character that matched something, and the NUL never matches, so an index can reach `size()` but not go beyond it. The exponent index `j` starts at `i + 1` only after `s[i]` was a real exponent letter. `s[1]` in `readLeading` is read only after `s[0]` was `&`, so the string has at least one character. In `radixNumber`, the now unbounded `for (;;)` must still leave on a non-digit. That break is probably already in the loop body, since the old loop also had to end at the first bad character, but I'll check it. In `groupAt`, `text.mid(at, group.size())` at `at == n` returns an empty string, which does not equal a non-empty separator. If the group is empty the result was 0 anyway, and `t[at]` is then the NUL rather than a space.

Embedded NULs keep the same behaviour. Before, a U+0000 in the middle stopped every reader as a non-matching character. It still does, and the reader never looks past it.

While I'm in `ReadField`, I'll replace the conditional expression that builds `asVal` with a default `std::optional` and a plain `if`. The condition `end > 0 && end == length` stays the same, so a bare "&H" is still no number.

Tests should cover the boundary inputs where the old guards did the work:
- empty text, "&", "&h", "&O" with no digits
- "+" and "-" alone, "." alone
- "1e", "1e+", "1D-"
- a locale number ending in its group separator or decimal point
- a locale number ending right after a sign or exponent letter

Each should give the same field reading as before. The reading that is a number by value and the one that is a number by locale should both still be empty where they were.